Writing a part program to file reaches into the panel's raw variable block. It walks LineCount and the Lines table, and it takes the kept header, opening and tail lines straight from that same block. The program model and the lines kept from an opened file are really separate things. Saving should take the program and those kept lines as two inputs, so that callers and tests can pair a program with any kept lines without first filling a shared variable structure.

Today programLines takes the model, calls vars(), and loops n from 1 to LineCount over Lines. For each row it skips blocks that do not exist and builds the line from heldText and inlineComment. write does the same, and it also pulls KeptHead, KeptOpening and KeptTail out of vars(). So the writer depends on the whole variable struct. It also mixes two concerns: what the program holds, and what was kept from the file it was opened from. I want the model to hand out its lines directly. I'll use program.lines(), which yields kind, held text and comment, and let composeLine decide as before. Kept lines become an explicit third argument to write. The model does not carry them, because a fresh program has none and the reader already knows them.

The replacement of the three opening lines must stay the same: only when exactly three opening lines were kept do they go in and the first three generated lines drop. Head goes before and tail after. The control-character refusal stays untouched. I'll also rename the parameter from panel to program. Callers change as well: the checker's linesOf, and check, which now takes the folder explicitly. The fuzzer and the round-trip tests build ProgramModel without a var struct and pass r.kept. Those tests should pin down that reading, then writing with the read kept lines, reproduces the bytes. A file without an opening should gain the standard three lines after the head. A second save should stay byte-identical.